On the Eso Deviations screen, the guidelines hand-off button (Command4) still does nothing when clicked, and a test pins that dead behaviour. The button should now take the user to the esotropia guidelines, and the tests must stop treating "nothing happens" as correct.

Today `theHandOffButtonDoesNothingYet` opens the eso screen, records `Navigator::instance().openScreens()`, clicks Command4, and checks that the eso screen stays visible and the open screens are unchanged. That test guarded a placeholder. Once the button is wired to open the esotropia guidelines screen, it would fail for the right reason. So I delete it rather than bend it. The positive check, that clicking Command4 opens the guidelines and that the guidelines' back button returns to the workup, probably belongs with the tests for the guidelines screen. I still need to confirm where that check lives.

While I'm in this file, I'm changing `standIn` to take its `build` callback as `const std::function<void(QWidget*)>&` instead of by value. The lambda passed to `registerScreen` captures `build` by copy, so the stored factory keeps its own copy. Using a reference is therefore fine, even for the default `{}` temporary, and it saves a needless copy at each call.